Searching a large message database is slow today, because every find reads every record. Finds should be able to use a substring index that is kept up in the background for every database opened. The window must stay usable while it builds. A damaged index should be rebuilt, and searches should keep giving correct results meanwhile.

The main window header declares no search-index state today, so each find reads every record. I want the window to own one SearchIndexBuilder for the open database, held in a QPointer. The window's handler for its finished signal deletes the builder through deleteLater, and the pointer then goes null without my code having to clear it. Starting a build first stops any earlier one. I skip the build for a read-only or damaged file, and I turn the task into Remove when the config setting is off. Progress goes to LblUpdateStatus, but only while no update is running. I keep the text that was there before in m_statusBeforeIndex, so I can restore it afterwards, but only if the label still shows my progress text.

checkSearchIndex runs after a search. If the recordset reports that the index failed, it triggers one Rebuild per session; the m_searchIndexRebuilt flag guards that, so a persistently broken index cannot loop. Tests should pin down that finds through the index give the same results as full scans, that the index follows every kind of write, and that a stopped build resumes where it got to.